When a fleet run starts one child run per printer, the parent learns what each child is doing by reading its standard error for lines that begin with "progress: ". Those lines share the stream with messages meant for people. A child that refuses its command line or finds its printer busy never reports a result to the parent at all. The parent needs a dedicated path from each child that carries both progress and the final result, including refusals and busy printers. The --json output and the result file must keep the same content.

Today a single-printer run has several ad hoc ways of saying how it ended. Refuse builds a JsonObject by hand with outcome, exit_code and error, and prints it only under --json. Busy builds its own object with command, outcome "printer_busy", exit_code, port_type and an address that is null for the USB family. It hands that object to KeepResult and prints it under --json. The normal path builds yet another object in the commands code. For progress, ConsoleObserver writes kProgressPrefix plus DescribeStep to std::cerr when progressLines is set. The Options comment says this is how fleet children talk to their parent. That couples the parent to scraping a stream humans also read, and a refused or busy child has no structured way to reach the parent.

I will give the child a descriptor from its parent, reportFd in Options, and wrap it in a ReportChannel that carries progress strings and one final report. It has to be a separate option and not a reuse of --json on stdout, because stdout belongs to the user's --json stream and stderr to people. Scripts that follow a run can keep using progressLines, so ConsoleObserver still writes "progress: ..." to stderr when asked. It now also calls m_channel->Progress with the same DescribeStep text when a channel exists. I will write the prefix literally there, since the fleet parent probably no longer parses it and no longer needs the shared constant.

To send the same result to three places, I want one value and not three JSON builders. RunReport holds an optional RunTarget (command, port type text, optional address), the outcome name, the exit code, an optional error, and per-command facts. WriteRunReport turns it into text. Busy fills the target and leaves the address empty for USB, which keeps the old null. It then calls a shared DeliverReport with the options, report and context. DeliverReport has to keep the result file as KeepResult did, print under --json, and send on context.channel. The commands code builds a RunReport through ReportOf, with IdentityOf and CheckName replacing the JSON helpers, so the normal path delivers the same way.

Refuse runs before Run creates its channel, so it opens a ReportChannel from reportFd on the spot and reports there, then prints WriteRunReport under --json as before. Whether reportFd is even set after a parse failure depends on where the parser stopped, so I need to check that. In Run, the channel lives in an optional declared before the printer lock, so it outlives both the Busy path and the observer. A pointer to it goes into context.channel at both ToolContext sites and into the observer. The fleet branch returns before this point and never opens a channel of its own.

The descriptor is for programs, so it must stay out of --help. A hand-written kUsage would drift from the parser anyway. I will replace it with UsageText(), generated from the option table the parser reads, where rows without help text are skipped. The Help branch prints UsageText(). The Arguments header declares UsageText in place of kUsage.

Tests should pin down the following. A refused command line with a report descriptor delivers bad_arguments with the error text. Busy delivers printer_busy with a null address for USB and the formatted IPv4 address otherwise. Progress steps arrive on the channel and still appear on stderr only when progressLines is set. The --json keys and the null placement match the old objects. And --help lists every option that has help text but not the report descriptor.